The configuration dialog that opens before the game cannot be operated with a game controller, so a player on a pad has to reach for the keyboard or mouse to start. It should be usable from the pad. The D-pad moves between controls and adjusts frequency and quality, A acts like Space, and Start confirms like OK. B must not close the dialog, because closing it quits the program.

Today TConfigForm handles only keyboard and mouse. Its header declares closeEvent, SetTabOrder and the click handlers, and SetTabOrder keeps the control sequence in a local array. The game window now receives controller input as a PadInputEvent delivered through event(). It no longer polls on a timer, so the dialog can take the same event by overriding event() and dispatching each PadEvent to a new PadInput. Spatial D-pad movement needs the control list, so I'm pulling it out into TabOrder(), which both SetTabOrder and the pad navigation can share.

A pad has no visible keyboard-focus cue, so the dialog gets a FocusHalo member, created in the constructor, that marks the focused control. Left and right on the spin buttons for frequency and quality change their values instead of moving focus. Elsewhere the direction picks the nearest control in that heading. The dialog has to ignore B deliberately. Tests should check that B leaves the dialog open, that Start behaves like BtnOKClick, and that disabled sound controls are skipped when moving focus.